The suite's window tables name their controls with text strings. A misspelt or renamed control is caught only when the window opens, by a debug assertion, and a release build just goes wrong. Each window also declares its own row types and loops for places, fonts and script-switched captions, so they drift apart. Tables should refer to controls in a way the compiler checks. One shared form should cover placing, font and caption rows. When the user switches between Simplified and Traditional script, screen readers should announce control names in the chosen script too.

Today the shared header offers twipsToPixels, placeInTwips, a FontPlace row and placeWithFont. placeWithFont looks up the window's child by its object name with findChild, asserts it was found, places it, and always gives it a 宋体 font at the row's size and weight. setCaption handles buttons, frames, labels and window titles. Everything else is per window: the launcher has its own CaptionRow with string targets and a Property enum of Title, Caption and ToolTip. The recorder has a FontSpec and a LayoutRow that mixes place, font, caption and tool tip. The settings form has its own PlaceRow. All of them resolve controls by string, so a typo compiles cleanly.

My fix is to have a row hold a function that yields the control from the window object. I want constexpr tables, and the members differ in type (a QPushButton* here, a QLabel* there). A plain pointer-to-member field of type QWidget* W::* would not accept them all, and it cannot express the window itself. So control<&W::member> is a function template on an auto non-type parameter that returns window.*Member as a QWidget*. itself<W> returns the window. Both decay to one function-pointer type, ControlOf<W>. Naming a member that does not exist is now a compile error. Because the window's own title goes through itself<W> and setCaption already sets titles, the separate Title property is no longer needed; only Caption and ToolTip remain.

Fonts become a small Font value with points, bold and a family defaulting to 宋体. A points value of 0 means the control keeps the font it inherits, which replaces the recorder's nullptr-family convention and lets a row omit the font entirely. layOut reads logicalDpiX once from the window and walks the table. applyCaptions sets each row's text in table order, because the launcher's comment says the order matters. For a Caption row it also sets the accessible name, except on the window itself, where isWindow() is true. Tool-tip rows only set the tool tip. I keep the Q_ASSERT, because a member can still be null if a table is applied before the control is built.

Every window's table and loop must move to the shared types. placeWithFont and FontPlace go away, so their remaining callers need converting; I still need to find them. The members named in tables must be reachable from the namespace-scope tables, which probably means checking their access in each window class. The recorder's captions, which sat in its layout rows, have to move into a caption table. The launcher's comment about the style sheet means its rows should keep an explicit font on every control and not rely on points 0.

Tests should check several things. A row with points 0 leaves the inherited font untouched, and a non-zero row sets the family, size and bold. Geometry should come out as twips converted at the window's DPI. A caption row sets both the text and the accessible name for each script. A tool-tip row leaves the accessible name alone. The window row sets the title but no accessible name. Switching script twice should put back the first texts.